The bench-report and bench-collect tools each carry an identical private copy of the same non-interactive operator class. They print messages to stderr, answer every question with yes, and ignore progress. I want one shared definition, so the two tools cannot drift apart and other tools can reuse it.

Right now this file defines QuietOperator in its anonymous namespace. It is an Operator that writes showMessage text to stderr with QTextStream. askYesNo always returns true, and setProgressText, processEvents and requestTermination do nothing. bench-collect has the same class, character for character. Other parts of the program are changing the Operator contract: the engine now reports a stop straight through the operator, and it can build engines for other threads. Because of that, two hand-kept copies are a maintenance risk. I will move the class into a QuietOperator.h header one directory up and include it with a relative path from both tools. A shared library target would be more than this needs, since a header-only class is enough.

The header has to bring in the Operator declaration, QTextStream and QString itself, because it can no longer rely on the includes these files happen to have. I also need to check whether this file still uses QTextStream or other includes anywhere else. The behaviour must stay the same: messages still go to stderr and questions are still answered yes. A quick check is that both tools still build and that a bench run still prints its messages to stderr.